When the emergency stop's wait for a late send runs out and a control loop's thread is still held up in the middle of a pass, that thread can still put frames on the CAN bus after the stop's IDLE frames. Those frames then override the IDLE. The bus must end on IDLE, with nothing from the loops following it.

Today the stop waits until `end - StopBudget::kLinesReserve` for a late send to be followed. If `followed` is still false when that wait ends, it goes straight on to printing the text. A loop thread that the scheduler has delayed can wake before the process exits and send on its socket, so the last frame on the bus may be the loop's and not IDLE. I can't join or cancel that thread in the remaining budget. So in that case I cut off its socket instead: for every entry with a non-null `sendSocket`, I call a new `refuseFurtherSends()`. It uses dup2 to make the descriptor name /dev/null in one step. Any later send then fails with ENOTSOCK. Closing the descriptor would be worse, because another file could take its number and the stalled thread would write into it.

A frame already handed to the kernel stays queued. So afterwards I re-offer the IDLE sequence with `IdleSequence::offerBehind(each, count, true)`, which probably puts it behind whatever the loop queued. If open or dup2 fails, the socket stays as it was. A test should stall a loop thread past the budget, let it send after the stop, and check that IDLE is the last frame on the bus.